When a frame of an animated GIF is identical to the one before, the writer still spends real bytes on it. The placeholder pixel that keeps the frame and its delay is coded with the frame's full colour table, so it can carry a whole local table. These frames also count when the global table is chosen, which can pull that choice away from the frames that actually draw. Such frames should cost only a few bytes, draw nothing visible, and have no say in the global table. LZW output should also be a little smaller on grainy footage.

Today `GifWriter::code` finds the bounding box of changed pixels. When `bottom < 0`, meaning nothing changed, it sets the rectangle to the single pixel at the origin and carries on down the normal path. That path codes the frame's real pixel through the frame's own table. In `assemble`, every frame's table is counted in `uses`, and the most used one becomes global. So a still frame whose table differs from the global one probably writes a full local table just to repeat one pixel. Its table also gets a vote, which can tip the global choice toward a table that no drawing frame needs.

My plan is to mark these frames with an `unchanged` flag and return early from `code`. The early frame has a one-entry table holding `GifQuantizer::kTransparent`, a `transparent` index of 0, and data that is the LZW of a single zero pixel at code size 2. The pixel is transparent, so it draws nothing under either disposal. A one-entry table is the smallest possible local table. I prefer this to trimming the frame's real table, because the real colour at the origin is irrelevant once the pixel is clear. In `assemble`, unchanged frames are left out of `uses`. If every frame is unchanged, `uses` would be empty and `max_element` would dereference the end. For that case I count all frames as before.

Better still, when the global table has a transparent entry, found once as `globalClear`, an unchanged frame needs no local table at all. In the output loop I take each `Coded` by value. I point its table at the global one, set its transparent index to `globalClear`, and recode the one pixel with that index at a code size of `std::max(2, globalBits)`. The code size must be at least 2 and wide enough for the index. The recoding happens in `assemble` because only there is the global table known. The existing `local = c.table != global` test then drops the local table on its own. The background byte now reuses `globalClear` clamped at 0, so it behaves as before.

This relies on frames with their own transparency always having a transparent entry. That is what makes the global table likely to hold one. The append in `reduceFrames` goes away, and `mapExact` takes `ownTransparency` instead, so the entry is there from mapping on. Whether the non-exact palette path also guarantees the entry still needs a look. Separately, I am raising `kWays` in `lzw` from 2 to 4. The old comment rated four at another 0.1–0.3 % of bytes for half again the time. That saving matters most when grain changes frame to frame, so I will take the cost and rewrite the comment to match.

Tests should pin down three things. First, a repeated frame must decode identical to the previous frame, both when the global table has a transparent entry and when it does not. Second, the repeated frame must not push up the file size by a local table. Third, adding unchanged frames must not change which table becomes global. The grain tests elsewhere cover quality; here I only need byte-size sanity and that the output still decodes.